The test for an owner thread that falls far behind the board is split and uneven. The terminal-threads tests check it under a character limit and a line limit with their own hand-built threads. The scrollback line-rule test carries a second, weaker copy in which the owner never shows anything before the backlog. I want one test, kept with the scrollback rules, that runs both rules through the same owner. The owner shows a few lines first and then falls behind. The test should check the out-box bound, the unbroken tail and that drops were counted. The file's header comment should also say this more briefly.

Right now the line-rule test has three parts. The first has bursts flushed at once. The second is a late owner that takes the text only at the end: `late.from_worker(1, 5000, 10)` with no flush before it, then a check that `queued_chars()` is at most `backlog_lines()` times `test::kNumberedLineChars`, then one flush and an exact compare against the newest `kLeastScrollbackLines` lines. The third is a backlog shown in parts. Meanwhile the threads test file has `AnOwnerFarBehindGetsAnUnbrokenTailUnderEitherRule`. That test builds its own `TextBufferView`, an owner-only `Terminal` and board threads, and it loops over `ScrollbackLimit::characters(15000)` and `ScrollbackLimit::of_lines(100)`. So the same behaviour is tested in two places with two setups, and only one of them tries the character rule.

I plan to move the far-behind case here and write it on `OwnedTerminal`, the helper this file already has, looping over `lines` being 0 or `kLeastScrollbackLines`. I expect 0 to select the character rule, but I should confirm how `OwnedTerminal` maps it. Reusing the helper keeps the thread plumbing in one place, so I don't need a second copy of the board lambda. The late-owner block then comes out of the line-rule test, and I rename that test to say what is left: the newest lines whatever the bursts, and a backlog shown in parts.

The new test first sends lines 1 to 10 and flushes once, so the owner has real text on screen before it falls behind. This case is missing today, and it is the one that could leave a seam between old and new lines. Then lines 11 to 5000 arrive without a flush. Under the line rule, the queue must stay strictly below the backlog in characters plus one. I take that backlog from `ScrollbackLimit::of_lines(lines).backlog_lines()` rather than a hard-coded number. Under the character rule the bound I can state is below twice `kViewTrimAtChars`, because that rule trims by characters. The exact figure depends on how the out-box cuts, so I keep the bound loose.

Draining needs care. A big backlog reaches the owner in parts, one part per owner flush, so a single flush is not enough. I flush while `queued_chars()` is above zero, capped at 100 rounds so a bug cannot hang the test.

After draining, `test::contiguous_tail_error(view.contents(), 5000)` must be empty under both rules. That pins down that the kept text is an unbroken run ending at line 5000, even where the cut point isn't known exactly. Under the line rule I can be exact: the view must equal `numbered_lines(5001 - lines, 5000)`. That also checks that the ten early lines were trimmed away, not glued in front. I also expect `counters().dropped_full` to be positive, which shows the drop really happened at the out-box and not only in the view's trim.

Elsewhere, the threads file drops its copy of the test, and its ANSI escape test folds into the line-ends table as a row with an `ansi` flag. Both header comments are cut down to shorter summaries. Here the header should mention the far-behind owner and stop pointing at other files.